The cloud image date in the online layers is always drawn a fixed 245 pixels in from the map's right edge. With a font wider than the layout expects, the text runs into the scale beside it. The date should move left when needed so it stays clear of the scale.

DrawCloudDate now places the date text at a.left + a.width - 245 on the line 20 pixels above the bottom, whatever the text measures. The scale sits on that same line, and going by the offsets I'm about to use, it starts 100 pixels in from the right edge. With a wider font the date overlaps it. I'll measure the text through canvas.MeasureText and take the smaller x, either the usual 245-pixel position or one that ends 8 pixels before the scale's left edge. Using the minimum leaves the familiar spot in place for narrow fonts and only shifts the date left when it would collide. It needs <algorithm> for std::min.

The existing test, CloudDateFromTheFramesTimeStamp, expects x = 800 - 245. The recording canvas seems to measure 7 pixels per byte, so "Image Date: 15/06 2pm" (21 bytes) comes to 147 pixels. That is wider than the room the layout leaves, so the clamp applies. The test should pin x at 800 - 100 - 7*21 - 8 and keep y and the colour as they are.